Today the per-frame draw routine does more than draw. It also steps the soft body and the water, deforms the surface, and collects the step timings. That ties the simulation to a GL context, so tests and benchmarks cannot step, reset or inspect a scene without a window. The wanted outcome is a frame-drawing routine that only draws a scene that has already been stepped, and reports how long the drawing took. Simulation, stepping and its timings should live with the scene. The drawing order and the light being fixed in the world should stay the same.

Right now DrawFrame takes a FrameScene of raw pointers: camera, light position, body, water, and two flags, surfaceView and simulate. Inside one function it clears, applies the camera, re-sends the light position, and steps the body when simulate is set. It then either calls DeformSurface and draws the surface or draws the tetra wireframe, steps the water, and draws the water. Along the way it fills a FrameTimings with bodyStep, surface, waterStep and drawing. The drawing figure is pieced together from two intervals because the water step sits in the middle of the drawing. That interleaving is what pins the simulation to the renderer.

The new Scene in scene/Scene.h owns the body, the water, the fixed time steps and a Step that runs body step, water give-way and water step, with its own StepTimings. So DrawFrame can take a const Scene, a CameraView, the light position and surfaceView, and only draw. It clears, calls ApplyCamera(view), re-sends GL_LIGHT0's position under the view, draws either DrawSurfaceMesh(scene.body.surface) or DrawTetraWireframe(scene.body), then DrawWater(scene.water). It returns the elapsed milliseconds as one measured span, which is simpler than the old stitched-together total. I'm moving the drawing calls into free functions under render/ rather than keeping Draw methods on SoftBody and WaterSurface. Those methods would need GL in the simulation code, and the point is that Scene stays GL-free. The constness also forces the surface deformation out of the draw path: the header now says the surface is deformed by the scene beforehand.

Enabling GL_LIGHT0 and the lighting switch tied to the view key come into this file too, beside DrawFrame rather than inside it. SetupLight enables light 0 and sets its position once. SetViewLighting turns lighting on for the surface and off for the wireframe. Application.cpp previously enabled GL_LIGHT0 in BuildScene, so that call has to go. The caller now has to order Step before DrawFrame, and it has to capture the camera view before stepping so a following camera still lags one body frame, as the header comment explains. FrameTimings keeps its fields, but the main loop now fills bodyStep, waterStep and surface from the scene's StepTimings, and drawing from this return value. kBodyTimeStep and kWaterTimeStep move into Scene, so anything referring to them by the old name needs a look.

Tests should pin down that Scene::Step without any GL context advances the body and water, and that pausing means not calling Step while drawing still happens. The order is easy to get wrong, so it's worth a check that the surface drawn matches the post-step deformation and that the camera view comes from before the step. The light position must still be sent after ApplyCamera so the light stays fixed in the world.